The Tucson reader misreads real files whose identifier columns hold tabs, control bytes or letters of several bytes. It can take the year from the wrong columns and so throw away or misplace a decade. It also keeps a full copy of the integers of every series it has read, only so it can tell a line written twice from a second series. That costs memory on large files. Lines should be laid into columns the way the lines around them suggest, and repeated lines should be found cheaply. An identifier that names several segments of one core should be reported once, at the end, and not as a separate problem each time.

Today `TucsonFile` holds a per-line byte vector, `reading`, that starts at `first_line`. Only two of its bits mean anything: `plain_year_line` and `shifted_line`. It also holds the usual end marker, `series_begun`, and `read_before`. That last map ties each identifier to a list of `ReadBefore` records, each a first year plus every integer of that series. A line counts as a copy when its values match what was stored for its identifier and years. So the file's values are duplicated in memory. Worse, every line whose identifier has been seen before gets compared against whole stored series.

The other need is layout. Bytes are laid one column per byte. A tab, a NUL or a multibyte letter in the identifier then pushes the year out of its columns, so a good line reads as text or as a spoiled year. I want every line to carry one of a few readings: as written, by bytes, with strays dropped, or with tab stops every 8 columns. The survey picks the reading from the evidence of neighbouring lines. I'll store it in the same `reading` vector, in the bits above the two flags, with `reading_shift` = 2. That avoids a second per-line vector, and `reading_of(line)` decodes it. A small `enum class Reading` keeps callers from juggling raw bits.

For repeats, I'll drop the stored integers. Each earlier series becomes an `Earlier` record: its first and last year, the file lines that hold it, and whether it ended by its own marker. The values stay in the file's text, and I can reread them when needed. To find a line written twice without scanning, I'll keep `lines_by_values`, a multimap from a 64-bit hash of identifier, year and values to a 32-bit line number. Only identifiers met a second time get indexed, and `indexed` records which ones, so ordinary files pay nothing. A hash hit is probably only a candidate: the reader still has to compare the actual text, since hashes collide. The 32-bit line number also caps how many lines the index can address. That cap needs a look against the largest files we expect.

`by_marker` lets me tell segments of one core apart from a series that simply lacks its end marker. A segment is a new series under an identifier whose earlier series ended with its own marker, on other years. The `segments` list records each such identifier once, in the order met, with its series count, so the listing can report it once at the end. The reader source has to change to match. It must stop using `read_before` and define `reading_of`. Its survey and copy checks must move to the new records. It also needs the check for a year cut apart by the columns.

Tests should pin down several cases. A line with a stray letter that the next line of its identifier continues should become a decade of missing values, not text. When no line continues from it, it should still be text. The first line of a file with a spoiled year should still read as data. They should also cover tab, NUL and UTF-8 identifiers, lines written twice, and the once-only segment report.